The connect and handshake messages from the socket layer read badly. Users see text like "Domain name mapping error,not found the server!", "Wait time out,cann't connect to server!", "User pause,connecting stop!" and "Connecting occur error code:%d!". These have broken grammar, missing spaces and raw numeric codes. They end up in the download logs and in the message handed back to callers, so they look unpolished and tell the user little. The messages should be short, grammatical English. A connect failure should describe the system error in words instead of giving a bare number.

Today `EventSocket::Connect`, `ConnectRound` and `StartTls` fill the caller's `message` string with fixed phrases, and `ConnectFailureText` turns a connect errno into text. Refused connections already get `kConnectionRefusedText`. Every other errno becomes "Connecting occur error code:%d!", which shows only an integer. The rest are hard-coded literals: a failed lookup, a missing socket (reported with EBADF), a stop, a time-out, the generic net error and the success line "Connected! the Server IP is [...]".

There is no logic bug here. The wording simply reads poorly. I want to keep every code path and return value as it is, change only the strings, and keep each new one short and consistent with the others.

For the errno case I'll use `std::strerror(error)` and prefix it with "Cannot connect: ". That way the log says why the connect failed instead of giving a number, and I drop `Printf` from that path. This needs `<cstring>` included, which I should check. `strerror` is not guaranteed thread-safe, and connects run on several threads, so I'll note that for a later look. It is still the simplest readable option, and the code already uses plain libc calls.

The missing-socket case keeps the number because callers and tests may key on it. It becomes "Invalid socket (code %d)." and still uses EBADF, so the text reads "(code 9)" on Linux. The stop message appears in three places: the round outcome, the one-second pause between attempts, and the TLS wait in `StartTls`. All three must share the new text "Stopped while connecting.", because tests match it from both the plain connect and the TLS handshake paths. "Net status occur error!" also appears three times, after socket creation, poll and getsockopt, and all become "Network error.". The success line becomes "Connected to the server [addr]" and keeps the bracketed address, because callers search logs for the bracket form. This covers IPv6 too, for example "[::1]".

Anything else that matches these strings has to change with them. That means the connect unit tests, the IPv6 connect tests and the HTTPS engine tests that count log lines containing the connected prefix. Those HTTPS tests also look for other download-layer messages such as "Download error." and "The server does not support resuming.". Those messages probably change in a sibling file, so I should update them together to keep the whole log vocabulary consistent. I also need to grep for any other consumer that parses the old text, such as UI filters or retry logic that sniffs for "time out".

The tests should pin the exact new strings for each outcome. That covers a resolve failure (including a stop while resolving, which still ends up as the resolve message), the invalid-socket code, a stop during connect and during the TLS handshake, a time-out, and success over IPv4 and IPv6 including the fallback cases. For the HTTPS engine, the number of secure connections should still equal the number of "Connected to the server" lines.